Drawing the next number from a document series costs several trips to the database every time. The code first reads the counter row just to see whether it exists, then locks and raises it in separate steps, even though the row is almost always there already. On a server, with several workstations issuing documents, this adds round trips and lock time to every invoice. The number handed out, the numbering when a series opens a new year, and the behaviour inside or outside a caller's transaction must all stay exactly as they are.

Inside InTransaction, IncreaseSeriesCounter first reads the Contadores row with GetValue. If WholeValue of that read is 0, it inserts the row with first() and ON CONFLICT DO NOTHING, so two workstations opening the same year do not collide. It then calls Draw, which takes the row and hands back the number. So the common case, where the year's row already exists, always pays for an existence read before the real work. A counter that is 0 or NULL also looks like a missing row and triggers a pointless insert attempt.

I want one UPDATE that raises nContador by count and returns it with RETURNING, run through LockedRows. The row then stays locked until the transaction ends, just as a read for update would keep it. The number to hand back is the returned value minus count, the value before the raise, and I need to confirm this matches what Draw returns. COALESCE treats a NULL counter as 0. If the update finds no row, I insert the year's row with first() and ON CONFLICT DO NOTHING, then run the same update again, which also covers the case where a rival workstation inserted first. I use value_or(0) in case the row is still absent. Keeping the insert separate, instead of a single upsert, keeps first() lazy and only evaluated when the year really opens.

Tests should check that a fresh year starts at first() and that later draws run on consecutively. A count above 1 should reserve a whole block, and a NULL counter should act as zero. Two concurrent sessions must never get the same number. A number drawn in a transaction that is later rolled back must be given back.